The upgrader tests for temporary download files and for writing the embedded replacer are heavier than they need to be. They pull in headers and a helper they never use. They list an address case that adds nothing beyond its neighbours. They write the replacer twice, once plainly and once over a planted link, when the link case already shows everything the plain write does. I want these tests trimmed to the cases that each prove something distinct, with the same behaviour still pinned down, so the suite stays quick to read, build and run.

Today the temp-file test builds a table of an anonymous struct with an address and an optional path, and loops over it. It maps a query-string name, a non-UTF-8 name, a trailing-slash address, "..", and "." to their temporary paths or to nothing. The replacer-launch test calls WriteReplacer on a fresh path and checks the contents against SHIPPED_REPLACER and the 0700 mode. It then writes an empty "planted" file, removes the path, links the path to the planted file, writes again, and repeats the same two checks. The file also includes unistd.h, replacer_folder.h and temp_directory.h and brings in ProgramFolder, and nothing in it needs any of them.

The cause is plain accretion. The "." address probably ends up under the same rule as ".." and the trailing slash, so it adds another row without adding another behaviour. The first, plain write in the launch test is fully covered by the second. Writing over a link has to produce the shipped contents and mode 0700 anyway, and it also has to leave the link's target empty. So I fold the two writes into one and keep the comment that the resource follows the build on the contents check that remains.

For the table I use an array of std::pair with structured bindings, as the replacer tests beside this file now do, rather than a named struct. For the planted file I take the path straight from upgrader_test::WriteFile. I am relying on it to hand back the path it wrote, and I should confirm that. Once the plain write is gone nothing exists at the target path before the link is made, so the QFile::remove call goes too. The "blocked" part, where what cannot be removed is never written into nor started, stays as it is.

The edge case I must not lose is the link. The test still has to show that WriteReplacer replaces a planted link with a new private file instead of writing through it, that the target stays empty, and that the mode is exactly 0700. In the address table, the non-UTF-8 name and the query-string name stay, because they are the cases that actually exercise name conversion. After trimming, I check that the file still builds without the dropped includes and that its remaining cases still pass.